Value types that put CORVANE_VALUE_TYPE (and the ordered and hashable macros) first, as the header's documented pattern says to, fail to compile. The macros' constexpr members need the return type of attributes(), and that function is declared after them. The pattern should be reordered so the macros come after typeName and attributes(). CORVANE_CONSTANT_SET should follow the same rule. Every value type should then build, and the documentation should explain why the order matters.

Right now the header comment tells people to write CORVANE_VALUE_TYPE(T) first, then typeName and attributes(). CORVANE_CONSTANT_SET does the same thing internally, expanding CORVANE_VALUE_TYPE before it declares typeName and attributes(). The trouble is that the macros define constexpr members that depend on the deduced return type of attributes(). Those in-class bodies get compiled in declaration order, so the macro's members try to use attributes() before its return type is known. Moving the macros below attributes() fixes this. Adding a trailing return type to attributes() would be awkward because the tuple type is different for every class. So I am changing the documented pattern and adding a sentence that gives the reason. CORVANE_CONSTANT_SET still has to open a public section, as its comment promises, and the value-type macro no longer comes first to do that. So it now starts with an explicit `public:`.

Every class that uses the pattern has to be reordered as well. That includes PcpDeiMap, QosProfile, RemarkProfile, the NwkQos family, and the CORVANE_BOUNDED_BYTE users, where the value-type macro now goes after the bounded-byte macro. NwkQos just forwards NwkQosBase::attributes(), but it still needs the macro after its own attributes(). Any other value types in the project probably need the same treatment. A test should at least instantiate each type's text form, equality, ordering and hash in a constant expression, to prove the new order compiles. It should also check that a constant set is still empty-text, false and all-equal.